Three NPAPI plugin tests each set up the same clipboard picture themselves: a 30-byte file named clip.png in the test's plugin folder, placed on the clipboard. Each one also builds, by hand, the event expected when that picture is read. These are OnlyCodeOneReadsTheClipboard, CaptureReportsAndClipboardReadsGoToTheCapturingPage and AnotherPagesCaptureWaitsUntilTheFirstHasReported. The copies can drift apart, and adding another clipboard test means copying the setup a fourth time. The fixture should own this setup and the expected read event. The tests should keep checking exactly what they check today.

Each of the three tests does the same thing at present. It builds a path by appending clip.png to m_folder->path() and writes 30 'c' characters there with WriteFile. It then calls PutFileOnClipboard on that path. Later it writes out the expected event by hand: a CaptureEvent of type 4 with zero coordinates, text "0", the Base64 of the same 30 bytes, and Narrow of the path. The size and the fill character are repeated in six places, and the file name in three. Nothing forces the file that gets written to match the bytes the test expects to read back.

This is not a bug in behaviour. It is duplication, and it makes the tests brittle. If someone changes the content in one spot, for example the length, the write and the expectation in that test fall out of step. The failure would then look like a plugin problem when it is really a test mistake.

I plan two fixture members, placed next to the existing helpers just before the member fields. The first is a const member function. It writes the picture into the test's folder, puts it on the clipboard and returns the path, because the expected event needs that path. The second is a static function that takes the path and returns the read event. Keeping the 30-byte content in these two helpers ties the written bytes to the expected Base64. I considered a single helper that returns both the path and the event. I prefer two, because each test builds its expected event at a different point. One pushes it only when readsClipboard is true, one keeps it in a const local, and one pushes it only when row.reportType is set. A function that takes the path fits all three without forcing one shape on them. It is static because it needs no fixture state. The setup function does need state, since it reads m_folder.

The tests keep their own local names, source and clipFile, so the code after the setup stays the same. The order of calls also stays the same: the clipboard is filled after Prepare and before NewInstance. That matters because the engine reads the clipboard when clipboard_request asks it to. The path has to exist and be on the clipboard before the capture starts. The expected event must equal what the old literal built, field for field. Otherwise a test would quietly change its meaning.

I also need to check a few things. PutFileOnClipboard, WriteFile, Base64 and Narrow must be usable from inside the fixture class and not only from the test bodies; this probably holds, since the fixture is where shared helpers live. Any other test in the file that builds the same clip.png by hand should move to the helpers too, though possibly only these three do. ClearClipboard stays in the tests, since cleanup timing differs between them.

No new test is needed, since this only restructures existing ones. The proof is that all three parameterised suites still pass with the same cases, and that their expectations still include the type-4 read event exactly where they did before. In OnlyCodeOneReadsTheClipboard, that is only for the codes that read the clipboard. In AnotherPagesCaptureWaitsUntilTheFirstHasReported, that is only when a report type is set.